The server's storage only runs on SQLite today. Schema creation and the schema version both assume it: the tables are written in SQLite's types and defaults, and the version lives in PRAGMA user_version. Operators who want a shared PostgreSQL database, given as a postgresql:// or postgres:// URL, cannot create or upgrade the schema there. The wanted outcome is that the same tables, with the same constraints and the same time stamp format, are created on PostgreSQL. The schema version also has to be readable and settable there. SQLite behaviour must stay exactly as it is.

Right now CreateSchema hands one long SQLite-dialect script to db.Exec. SchemaVersion reads PRAGMA user_version, and SetSchemaVersion writes it. The tables use INTEGER PRIMARY KEY AUTOINCREMENT, INTEGER, REAL and BLOB columns, with datetime('now') and strftime('%Y-%m-%d %H:%M:%f', 'now') defaults. PostgreSQL rejects AUTOINCREMENT and the SQLite date functions, and has no pragmas. The database layer is becoming a connection that can be either backend, with a Kind() accessor, so schema setup has to pick a path by kind.

I could keep two hand-written copies of every table. They would drift, though, and the CHECK constraints are the part that matters most: balances that stay within a signed 32-bit count and never go negative. So I keep one script as a constant, kTables, and derive the PostgreSQL text from it with a few regex substitutions. The AUTOINCREMENT primary key becomes BIGSERIAL PRIMARY KEY, and that rule has to run before the plain INTEGER→BIGINT rule or it will never match. INTEGER becomes BIGINT because addresses and ids are unsigned 32-bit values that overflow a 32-bit int. REAL becomes DOUBLE PRECISION and BLOB becomes BYTEA. The two time defaults become to_char(clock_timestamp() AT TIME ZONE 'UTC', …) with matching formats, seconds and milliseconds. That keeps the stored text comparable with what SQLite writes. The \b anchors stop names that merely contain these words from being rewritten. Any other SQLite-only construct in the script would slip through, so I still need to read the whole table list for those.

Two things SQLite gives for free need explicit help. Room member lists are sorted by rowid, and PostgreSQL has no such column, so room_members needs a rowid BIGSERIAL. I add it in a DO block only when information_schema says it is missing. An unconditional ALTER TABLE would take a lock that stalls other processes' readers at every start. The schema version gets a small schema_version table. Both are appended after the translated tables.

SchemaVersion on PostgreSQL first checks to_regclass('schema_version'), so a fresh database reports 0 rather than failing. That check returns a boolean, and I compare its text to "t", which is worth confirming against how the cursor renders booleans. After that it reads COALESCE(MAX(version), 0). SetSchemaVersion creates the table if needed, deletes the old row and inserts the new one, all in one Exec. The SQLite paths stay the same pragma calls as before.

Elsewhere, queries that relied on SQLite syntax have to move to forms both engines accept. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. The two-argument MAX in the ban upsert becomes a CASE that refers to room_bans.until. Code that used LastInsertRowId probably needs INSERT … RETURNING instead, and anything that ordered by rowid still needs a look.

Tests should pin down several things. CreateSchema has to be idempotent on both backends, including the rowid guard on a second run. A fresh database must report version 0, and the version must round-trip. On PostgreSQL the balance CHECKs must still refuse negative values, and defaulted time stamps must come out in the 'YYYY-MM-DD HH24:MI:SS' shape. Room members must list in insertion order.